When a device's tracker loses received data, it falls out of step with the device and answers nothing more. The device stays plugged in, so no removal ever comes, and the host keeps being offered a dead tracker. Such a device should be removed and added again, with a new tracker, as after an unplug and replug, so it serves again without user action.

Today the USB event queue carries only quit, arrival and removal events. The tracker's thread does notice data loss: it posts a notice to its own API queue. Nothing tells the module, though, so the device struct and its tracker stay in place. I want the tracker to report the loss through a callback in its config. The module then sends a new event kind to its own USB event thread, and that thread does a removal followed by an arrival. That way the existing teardown and creation paths are reused, and the work happens off the tracker's thread. The tracker's end has to join that thread, so tearing down from inside it is probably not possible.

Posting from the tracker's thread must never wait for a block. So each device takes its reattach message at creation, as a copy of its arrival message, and stores it in platmod_device_t next to process_quit. The tracker's thread posts it at most once and clears the pointer. If posting fails, it frees the message and logs.

The USB event pool then needs one extra block per slot. device_removal should return whether it found the device, so the reattach path can tell that the device is already gone. Each arrival through init_device must take a fresh reattach message, so a second loss on the new tracker works too.

A test should check the following:
- the host sees REMOVED then ADDED for the same handle, with the same commands;
- the old tracker is destroyed and a new one is created;
- a second loss repeats the cycle;
- a later detach ends the device cleanly.